Failures across the project, such as a refused session recording, a missing file or a window that cannot open, are thrown as bare C strings. Each tool's main has to catch them by hand. Errors should be real exception objects that carry their message and can be reported the same way everywhere, with the tests checking for that type.

Today readSession signals a bad or missing recording by throwing a const char*. The session test catches it with catch (const char* message) and asserts EXPECT_THROW(..., const char*) for a nonexistent path. The tools do the same. The bench wraps the middle of its main, from setting up the benchmarks to running them, in a try that prints the char* and returns 1. The overlay shot tool sets status = 1 when it catches one. Throwing raw pointers means every caller must know that convention, and anything else thrown slips past these handlers. The project is moving to an Error type in base/Error.h, with a shared runEntryPoint wrapper that each tool's main hands its body to.

In this test file the job is to follow that switch. I include base/Error.h and catch const Error& instead. The caught text now comes from e.what(), so the comparison against c.message keeps working on the same string, provided readSession's messages keep their wording. The missing-file case should now expect Error. The killed-recording cases still report through notes rather than by throwing, so that branch stays as it is. Any throw site still raising const char* probably needs a look, because this catch would no longer trap it.